The recording window handles only one channel. Opening a multi-column text file or a stereo or multichannel audio file reads a single channel, so the other channels are never drawn or searched. We want a recording with several channels to open whole, with every channel shown as its own lane on one shared time axis. Shapes cut from it should cover every channel, and detection should search all of them. Users also need a way to say how much each channel counts in the fit, because channels can differ in noise and importance.

Right now the window treats the recording and every shape as one vector of samples. Lengths come from `samples.size()` in several places: `longestLength` takes the longest shape, `suggestDistances` uses the signal's sample count, and the shape list labels each entry "%1  (%2 samples)" from `shape.samples.size()`. `refreshTrace` rebuilds `document_.values` from `paddedValues(document_.shownSummary().whole())`, which means one summary and one trace. When the signal and shapes start carrying several channels with their samples interleaved or laid end to end, `samples.size()` is no longer the time length. It becomes length times channels, so every one of these uses would overstate the length.

So the length questions go through `length()` on the shape and on the signal, and each caller asks for time rather than storage. In `longestLength` this also drops the `static_cast<int64_t>`, since `length()` probably already returns a signed count. The same reasoning applies to `finishDetection`'s bound check elsewhere. I'd rather ask the model for its length than divide by `channels` at every call site, where one forgotten division would quietly break distance suggestions.

The trace refresh moves into the document as `refreshValues()`. The document now keeps one summary per channel, and the values drawn are per lane, so the window shouldn't be building that itself. Opening a file fills `summaries` channel by channel and then calls the same refresh. That keeps the shown, raw and corrected variants in one place.

For the weights I'm adding a `QLineEdit` to the detect form labelled "Channel &weights", with an "equal" placeholder and a tooltip explaining that the numbers are comma-separated and only their ratios matter. Its text goes into `fields.channelWeights`, and `checkDetectFields` does the validation. That way a bad weight is refused with a message before anything runs, like every other field. I could parse it in the window, but keeping all field checking in one function keeps errors consistent and testable without a GUI. I'm considering per-channel spin boxes as an alternative, but they would mean rebuilding widgets for each recording. A line of text scales to any channel count.

The edge case is a single-channel recording, where weights mean nothing. `refreshChannelWeights` hides the row through `QFormLayout::setRowVisible` and disables and clears the field when `document_.channels()` is one or less, so stale text from a previous multi-channel file can't reach the settings. To make that possible, the form is kept in `detectForm_`. The refresh runs in the constructor, before any recording, and again on every open. The shape list shows "%2 samples, %3 channels" only when there is more than one channel, so single-channel labels keep their current text.

A test should open a three-column CSV and check several things: the weights field is visible, the picture has three lanes with the column names and scaled samples, a drag cuts a shape across all three channels, detection finds the pulses, and a malformed weight is refused while the earlier results stay as they were. Reopening a single-channel file should hide the field again. The existing picture tests need to read `lanes[0]` instead of the picture's flat samples.